A Trellisor that is running without windows, serving a system, gives no answer when a client asks for the state-matrix options or the index options. The client sends SEGETTEOPTIONS or SEGETINDEXOPTIONS and gets nothing useful back, so tools that follow the editor's view settings cannot learn them. Trellisor should answer both queries from the values stored in the open system's option records. A query that carries unexpected arguments should get the usual bad-parameters reply. The behaviour should be covered by an end-to-end test against the demo system.

Today the headless trellisor's main installs only the system requests into the broker client's request table, so SEGETTEOPTIONS and SEGETINDEXOPTIONS have no handler. I plan to add a small OptionsRequests unit. Its installer registers both message IDs from the catalog, and each handler reads from CurrentSystem::options() at the moment the request arrives. Capturing CurrentSystem by reference rather than copying the options means the reply follows whatever system is open. This matches how installSystemRequests is wired. Each handler takes no parameters, so it checks ParameterReader::end(0) and otherwise returns badParameters. Then it builds an ok reply, with booleans through addBool and strings through add.

The reply order is something clients depend on, so I follow the record layout rather than the file layout. For the state matrix that is Filter followed by the seven flags. For the index it is the three ShowSelected flags, then NameFirst, then the three filters and IndexAppearance. NameFirst therefore comes before the filters even though it appears later in the file. An empty filter has to come back quoted as "" so the field count stays fixed. That is worth pinning down in the test.

For the test, the demo's own option values probably don't exercise much. So I give trellisorWithDemo an optional argument that replaces the text from [STATEMATRIXOPTIONS] up to [PACKAGEGENERATOROPTIONS] with custom sections. EXPECT_LT checks that the position found for [STATEMATRIXOPTIONS] is less than the one found for [PACKAGEGENERATOROPTIONS] before the text is rewritten. Existing callers pass nothing and keep the unmodified copy. I pick values that mix true and false, so a swapped or inverted field shows up. These include Sig* as the filter, an empty FilterUses, T* and Ctrl as the other filters, and Compact as the appearance.

The test sends each query through the send tool and compares stdout exactly. The state-matrix reply should be "0 Sig* 0 1 0 1 0 1 0". The index reply should be "0 0 1 0 0 T* "" Ctrl Compact". A SEGETINDEXOPTIONS sent with a stray argument must produce status 2 with "Bad parameters" and "Too many arguments (expected 0)". The test uses a table of cases so that more option queries can be added to it later.